The command-line batch mode can run a saved query only as a table or as a map. To get the bar chart, someone has to open the window and press the chart button. Chart output should work from the command line too, as `--saida-tipo grafico`. It should write the absolute-values chart, plus the percentage-of-Brazil chart for the indicators that have one, as PNG, SVG, PDF and a CSV of the chart data. The files take their names from the query file. A format that does not fit the chosen output type should be rejected with a clear message, whatever order the options come in.

Today, runBatch sends each query either to runMap, when saidaTipo is "mapa", or to runTable. parseBatchArguments accepts only "tabela" or "mapa" for --saida-tipo. It checks each format against two fixed sets, kFormatosTabela and kFormatosMapa, and accepts a format that belongs to either one. So `--saida-tipo mapa --formatos html` passes the parser, and only at run time does anything notice it makes no sense. The check also runs while the formats are being split, so it cannot depend on the type, which may come later on the line. Chart output is not possible at all from the command line. The chart button's logic lives inside ChartOutput, tied to the windows.

The first need is chart construction that works without windows. The companion header now declares buildCharts, which takes a ChartRun and returns a Charts holding the absolute ChartData and an optional percentage one. It throws the refusal's message when the choice cannot be charted. Batch mode can call it just as runTable calls tableReport: same dm, rows, panels, caption, census, names, codes, and a fresh MigrationLists. A refusal then surfaces as an exception, which the batch loop probably already turns into a message and a non-zero exit, the way table and map refusals do.

For writing, I plan to hand each ChartData to charts::exportChart with a target path, once per wanted format, and print every path it returns. The names follow the help text: NOME_grafico.ext, and NOME_grafico_percentual.ext when a percentage chart exists, where NOME is the query file's stem. Because the GUI's Exportar and the batch mode go through the same export routine, the two produce identical files. A test should pin exactly that: export from the window, run the batch on the same saved query, and compare.

The parser gets the larger rework. Instead of two sets plus a hard-coded "tabela"/"mapa" test, I'll keep one ordered table, kSaidas, that pairs each output kind's name with its formats, with tabela first. The same table feeds the list of valid types in the error message, the default formats for charts, and the format check. The check moves to after the argument loop, since --formatos may come before --saida-tipo, and it compares each chosen format with the formats of the selected kind only. outputKind(options.saidaTipo) is dereferenced there without a null check. That holds only if saidaTipo defaults to "tabela", which I should confirm in BatchOptions. A small alternatives helper builds "a, b ou c" for both messages. The per-call lambda in runTable becomes a shared wanted() so that tables and charts filter formats the same way.

Some edge cases. "csv" is valid for both tabela and grafico, so the kind-aware check matters more than before. An empty --formatos still means every format of the kind. Formats are kept in a set, so the write order comes from the kind's list, not from the user's order. The percentage chart appears only when temGraficoPercentual holds for the indicator. For migration, the data lines include the origin, which is the first chosen name or empty.

The usage text needs rewriting to describe grafico, the shared comma-separated format list, and the naming of both charts. Tests should cover: a format that does not fit the type, rejected whichever order the options come in; an unknown type listing all three kinds; the files a chart batch writes and their names; and a format filter such as csv alone.